Several task unit tests each define their own copy of a do-nothing task runner, whose post methods return false and which never runs tasks in the current sequence, plus the same small destruction-counting struct. The copies drift and repeat boilerplate whenever a new test needs an idle runner. The tests should draw these from one shared test helper, so that each test file stays short and the behaviour stays the same everywhere.

This test file declares NullRunner, a SequencedTaskRunner, and NullThreadRunner, a SingleThreadTaskRunner. Both override PostDelayedTask and PostNonNestableDelayedTask to return false and RunsTasksInCurrentSequence to return false. The file also declares a DestructionCounter that bumps an int through a pointer in its destructor. The weak-handle test, the thread-affinity test, the sequence-local test and the thread-pool test utilities each carry near-identical copies. I'm moving them into a single shared test header and pulling them in here with using-aliases: NullRunner becomes test::IdleSequencedTaskRunner, NullThreadRunner becomes test::IdleSingleThreadTaskRunner, and DestructionCounter comes in through a using-declaration. Aliases keep every existing reference in the tests untouched.

Some call sites need a subclass and can't use an alias. The sequence-local test's IdleRunner adds a static live counter and its own destructor, so it should derive from the shared single-thread runner. That only works if the helper's destructor is reachable from a derived class, for example protected or public virtual, and I should check this. The thread-affinity copy made its destructor private and friended RefPtr, so the helper needs to support RefPtr destruction the same way. The thread-pool utilities header also lives in base::test and should drop its own DestructionCounter to avoid a redefinition. The existing tests passing unchanged is the check that behaviour is identical.